Two update-page test files each define their own copy of the expected "refused" and "broke off" failure messages, word for word the same. If the wording changes, both copies must be edited, and they can drift apart. The tests should share one definition of these expected messages.

This test file builds the expected failure texts in local helpers. brokeOff says the camera broke off the burn, its firmware may be only partly written, and the user should reconnect and run the update again. refused says the camera refused the burn and nothing was burnt. Both put the error code and reason into the text through QString::arg. Another update test file has the same two functions with the same wording. notReconnected exists only here, and it probably stays local for now. I will move brokeOff and refused into a shared test header, UpdateTexts.h, under an updatetexts namespace. Both files will include it and pull the names in with using declarations. That way the call sites in the tests stay the same.

Both files keep the helpers in a file-local scope, this one in an anonymous namespace. So the shared versions should probably be inline, which avoids duplicate-symbol errors if both files end up in one test binary. The message strings must be copied exactly, or every expectation that compares with them fails. No behaviour changes. The existing refusal and broke-off tests should still pass unchanged, and they are the check.